Opening a damaged CHM help file can still hang or crash the viewer inside chmlib. This happens when a listing block of the directory names itself as the next one, when an index entry points forward, and when the ControlData gives a reset interval or windows-per-reset of zero. Such files should produce a message instead, like other damage already does.

The help loader already checks the file before handing it to chmlib. It rejects a directory block of absurd length, a directory that starts beyond its blocks or lies beyond the file, and a decompression window that is too large or not a power of two. It does not look inside the directory blocks. chmlib follows the chain of listing blocks, and the index blocks from the root, without any limit, so a listing block whose next field points to itself makes it walk forever. A zero reset interval or a zero count of windows per reset in ControlData probably makes chmlib divide by zero.

I want to check the same things chmlib trusts and nothing more. Each PMGI entry must name a block with a lower index than its own, and the chain of listing blocks must end. For that I need to read the directory's variable-length integers. I also need to stay within the free-space bound, so that a truncated entry is rejected rather than read past its block. The new test cases in DamagedFileGivesAMessageAndNoCrash should cover a next field of 0 in the first listing block and a zero written at 0x14 and at 0x0C of ControlData. Each one should give a message and no crash or hang.